Sondrel's lists only show cumulative upload and download totals, so I can't tell which application or connection is busy right now. Add live upload and download rates, as UL/s and DL/s columns, to both the applications list and the details list. Also make the tray icon's tooltip show current activity below the "Sondrel" title, so I can check throughput without opening the window.

Right now the applications list has four columns (Application, UL, DL, The last remote host) and the details list has six (Local port through Remote hostname). Both hold only byte totals. The tray tooltip is the fixed string "Sondrel". A rate is the change in bytes over elapsed time, so the lists need a time source. Wall-clock time is the wrong basis, because a system clock adjustment would give a wrong or negative interval. So I give MainLists a monotonic clock through MonitorServices. In withDefaults it falls back to a SteadyClock, the same way notifier and clock already get their defaults. Tests can then inject a fake clock and get predictable rates.

I add the new columns at the end of each list, after the existing ones, so the current column indexes and widths stay the same. UL/s and DL/s each get width 70, matching UL and DL. In listColumns_data the expected titles and widths for both rows need updating. The tooltip will now be "Sondrel" followed by a newline and a rate summary that changes over time, so trayMenu should only check for that prefix and not the exact text. The rate computation should also get its own test with a controlled clock. It should cover the first sample, where no earlier timestamp exists, and intervals of zero length.